The command state keeps one loose boolean per waiting command, such as GetMode, DropMode and OpenMode, next to a separate DirectionReady flag. Several commands can wait at once in real play, for example a spell cast or a pack choice made while a door waits for its direction, or a dig left waiting after a step. Scattered flags make that hard to reason about and easy to get wrong. The waiting commands should be held together as one set in which each command ends only its own wait. This file's pickup and drop paths need to follow that model.

Today this file turns off Cmd.GetMode in five places: when the pack is full, when a monster stands in the chosen direction, when the object is too heavy, after a "nothing here" message, and after a pickup. It turns off Cmd.DropMode when an object already lies on the square. GetInDirection also reads Cmd.GetMode to decide whether to complain and whether to go on after CheckTooHeavy. These are bare bool fields on CommandState.

CommandState is gaining a PendingCommands set keyed by PendingCommand. The old names survive only as const accessors, so GetMode() is now a method and nothing can assign to it. Every write in this file has to become Cmd.Pending.Clear(PendingCommand::Get) or Cmd.Pending.Clear(PendingCommand::Drop). Every read becomes a call. I am keeping the accessors for reads rather than writing Pending.Has everywhere because they keep this code readable and the logic the same.

The set's point is that each command clears only its own bit. So these paths must not touch Direction or any other pending command, which was already true of the single-bool writes. The order of the checks in GetInDirection stays as it is: CheckTooHeavy may clear Get, and the following GetMode() check then stops the pickup. Other modules also need converting, such as the inventory close path and the tests, which now set bits through Pending.Set. A test here should check three things: a failed pickup (full pack, too heavy, monster, nothing there) clears Get and nothing else; a drop onto an occupied square clears Drop only; and a successful pickup clears Get while a concurrently pending Open or Direction stays set.